Toolbar segmented controls get enabled and disabled by validation on every structural key during editing. Each switch makes the theme fade the button between its looks, and every frame of that fade restyles, lays out and repaints the window. That is wasted work and visible lag while typing. A validated switch should show its new look immediately. A button the pointer is over should still fade as the theme has it.

Right now refresh() calls button.set_sensitive(segment.enabled) for every segment on every refresh. An in-place edit disables most segments and ending it enables them again, so each key starts a theme transition whose frames each restyle, lay out and repaint the window. I also want to call the setter only when get_sensitive() differs, which matches the refresh-only-what-changed idea of the surrounding code. I'll add a private static setSensitiveAtOnce that puts a CSS class on the button, backed by a provider with "transition: none". Turning off gtk-enable-animations would be global, and waiting out the transition isn't possible. So the class route is the narrow fix.

The catch is taking the class back off. Removing it restyles the button, and the theme would fade that too. So I remove it on enter-notify, where the hover's own fade hides it. I skip adding it at all when the button is already PRELIGHT. The test should enable animations, check that the color changes immediately both ways, and check that after an enter event a plain set_sensitive fades again.